A table definition page whose counts are impossible, such as a column count of zero, should be refused as a structural fault before anything is read through it. The user should get the usual 3049 message naming the page. Today such a definition is probably read on without that clear refusal, and it needs a test that pins the behaviour.

Tests already build an AgedPipe and inject faults into its file, and TableVerifier reports each injected one. What I need to settle is what readTableDef does when the definition's own counts make no sense. With the column count at the tdefNumCols offset set to 0, the reader probably goes on and reads columns, names and indexes against that count, and may fail somewhere downstream with a confusing error or none. I want readTableDef to check the counts first and throw the standard structural-fault error. That error names the file path and the definition's page number, with the reason "has impossible counts", followed by the usual advice to compact and repair in Access and the assurance that nothing was changed.

Putting the check in readTableDef catches every caller at once, importers included, rather than only the verifier. The test writes 0 into the column count with put16 through file.modify and compares the complete error string from errorOf, page number included. Other impossible counts, such as index counts larger than the page can hold, probably belong in the same check, and I still need to look at which bounds the format allows.